The "Pipe positions" window shows what the last pipe pick found, but nothing in it can be changed. Every field is read-only and the window has no buttons, so a user who wants to move a pipe has no way to enter a new X or Y and apply it. The window should let the user type a new X and Y position and press REFRESH to move the picked pipe in the chest, with a redraw. It should also offer Undo, OK and Cancel. OK and Cancel close the window. The X, Y and pipe field labels should read "X position", "Y position" and "Pipe".

Today the dialog model only holds strings. Fill turns the picked pipe's data into text per field id, and Field reads the text back. It has no reference to the chest or the UI, and the view builds it with no arguments. It cannot write anything back, and that is why the window is display-only. To move a pipe, the model needs a way to reach the chest and a way to report errors and ask for a repaint.

I'll give the constructor a Ui reference and a callback that returns the first chest, and the view will pass its FirstChest. A callback rather than a stored pointer means the chest is looked up when REFRESH is pressed, so a chest that is replaced after the window opens is still found. Edited text comes in through a SetField setter, which the Qt line edits call on textEdited. Press(id) handles the buttons and returns true when the window should hide: true for OK and Cancel, false for REFRESH and Undo. Undo does nothing yet. Which fields are editable comes from the model's Editable(id), and the widget asks it instead of making every field read-only.

Refresh parses X and then Y with the shared ReadIntField helper, which takes the Ui. If a value does not parse it returns false, and the helper probably reports the bad input itself. It then checks that a chest exists and that m_selected_stop is within [0, StopCount()), and that the stop's m_selected_pipe is within [0, PipeSlots()). Either failure puts "No pipe picked: click a pipe in the chest first" in the status bar and returns false. When everything passes, it writes the pipe's m_x and m_y, stores the new position in m_x/m_y, and requests a repaint. The sync that follows reloads the window. The widget's Reload therefore has to skip setText when the text is unchanged, so it does not fight the user's typing.

Tests should check the following. A valid edit followed by REFRESH moves exactly the selected pipe and calls RequestRepaint. A non-numeric X leaves the pipe where it is. Having no selection, or an out-of-range pipe index, produces the status message. Press returns true only for OK and Cancel. The new labels match the text above.